The parser makes a separate text node for every word or symbol piece that touches the next one in the source, so input like "x!x!x!" costs many nodes for a few bytes. Such touching pieces should become one text run. That is only acceptable if the rendered page reads exactly as it did with one run per piece.

Today the parser only extends a run when a plain symbol follows other plain symbols. A word glued to a symbol starts a new node, so hostile input multiplies node count. I am widening the merge in the parser to plain word, symbol, bracket and similar pieces. Numbers keep their own node because they carry a style. Header values and image descriptions stay split, since they are read piece by piece. A merged run keeps its symbol flag only while every piece is a symbol, so "x!x<[y" glued becomes one run with no symbol flag. The renderer must then show it the same as the separate nodes did.

In the render tests I build the same paragraph twice. One copy has six pieces at consecutive offsets, with "!" and "<" flagged as symbols. The other has one glued run. Both get a trailing space_after of 2. The test requires the two pages to be identical, and requires the output to contain "x!x&lt;[y" followed by two spaces. That checks escaping inside a merged run and that the trailing blank survives. I need cstring for strlen to advance the offsets.